In the per-channel type dialogs, once the module's opening enable-mask read brings no mask, channel ticks are ignored for the rest of the session, with no explanation. The dialog should keep asking for the mask during polling, re-enable ticking once it arrives, and tell the user when a click is refused.

Today AwaitMask snapshots the marks, and when the opening mask read brings nothing, ForgetEnableMask puts back any box ticked meanwhile and drops its queued write. After that, m_bMaskMissing stays set for good. ToggleChannel silently resets the checkbox. Nothing asks for the mask again and nothing clears the flag, so one failed read disables channel editing permanently. In the Modbus dialog, any reply with m_nLastResult of 1 is also taken as a mask, even one that is too short.

I will let ShowEnableMask clear m_bMaskMissing. I will expose it through a MaskMissing() accessor so the derived NextRequest can slip a mask read in between polls, instead of the header growing its own retry loop. I will add an int m_nMaskStatus field, defaulting to IDC_PC_RESPOND, that subclasses can point at their own status control. The refused click and ForgetEnableMask then write kMaskNotRead there. The Modbus constructor needs to pick nMaskStatusField or fall back to its respond id, and it needs a kMaskReadAgain reply case. Its mask check should also require four upper-case hex digits. A test should pin down that a missing mask is retried, that a later valid reply restores toggling, and that refused clicks show the message.